In offline rendering with three or more outputs, only the first output renders on the calling thread, and every other output renders one after another on a single second thread. Each output should render concurrently, as independent sound cards would, without changing the rendered results.

Right now OfflineSession starts one helper thread when hardware_concurrency() exceeds 1. In PullOutputs the calling thread pulls devices_[0], and the helper pulls devices_[1] through the last device in sequence. Handshaking goes through helperRequested_ and helperDone_. With many outputs the helper becomes the bottleneck. The engines share nothing, so I can give each device from index 1 upward its own thread. HelperLoop takes the device index. Because several threads now finish, a single done counter no longer works. So the caller bumps generation_ and sets running_ to the helper count, each helper decrements running_, and the caller waits for zero. Each helper tracks the last generation it saw.

For edge cases: with one device, or on a single-core machine, helpers_ stays empty and the serial path runs. The destructor now sets helperStop_ unconditionally and joins every helper, which also works when there are none. Helpers should still exit cleanly at shutdown. A test should check that output with several devices is identical whether threaded or not.